The de-essing knob needs to reach the high band bank's sibilance side. That side's range should follow the knob: doubling the knob doubles the range, and a knob at zero stops it. Side A should keep its fitted range. The echo-time checks should also hold when one prepared chain takes each new case in turn, not only when every case gets a new chain. In a live session, settings change on a chain that is already running.

The hum, plosive and tone-compensation test covers the band counts and side-A thresholds of highBank and lowBank. It never ties the de-essing amount to the high bank. I want to set record slot 405 to 4 and call setSettings, then expect band 0's rangeB to be 4. Raising chain.amounts.deEss to 2 and calling applySettings should give 8, and a deEss of 0 should give exactly 0. The scaling is probably linear in the knob, so exact equality is fair for these round values. I also assert that rangeA stays at its fitted value, 0 here, so the knob cannot leak into side A. Then I set deEss to 0.5 before the existing filters-off check. The code that maps the amount onto rangeB still needs a look. So does whether applySettings on its own recomputes it from the stored record.

In EchoTimes, NoteChoicesAndTempo, each case builds and prepares a fresh VocalChain. That hides any state that stays stale when settings change on a running chain. I prepare one chain per sample rate and feed it every case in turn, which is how a host drives it. If a later case fails where it passed before, the echo timing is probably not refreshed on setSettings. The plosive-guard test elsewhere is being reworked at the same time with a hum reference. I leave it to that file.